The joined name/value pair that both the URL-encoded and the multipart body readers produce lives in the URL-encoded form reader's header. So does the rule for joining repeated names. As a result, the multipart parser pulls in the whole URL-encoded reader just to get one struct and one function. I want the pair type and its joining rule to stand on their own, shared by every body format, so each parser depends only on what it uses. Behaviour must not change.

Today FormPair (an undecoded name plus an optional decoded value) and AppendFormValue are declared in the header that also declares ReadForm, ParseFormData, kMaxBodyLength and FormInput. That header brings in the notices, result and platform system headers. The multipart header includes it only to reach FormPair and the joining rule, and its doc comment points readers to form_input.hpp for how values join. The shared piece belongs to neither format, so I'm giving it its own header, form/form_pairs.hpp. Moving it into the multipart side would only reverse the dependency.

The URL-encoded header will include form_pairs.hpp, so everything that used FormPair through it keeps compiling. Its opening comment will now point to AppendFormValue in form_pairs.hpp for the ", " joining. The multipart header will include form_pairs.hpp instead, and its comment reference changes to match. It no longer needs <optional>, because I'm also taking MultipartPart, SplitMultipart and HeaderParameter out of that header: they were marked as implementation details. Anything that calls them directly, probably tests, needs a look. The definition of AppendFormValue leaves the URL-encoded reader's source and goes to a source file next to the new header. The build needs that file added.

The joining logic must move unchanged. A new pair starts when there are none yet, when the last pair's value is none, or when the name differs byte for byte. A none value clears the current pair. Otherwise the value is appended after ", " or set. Tests should pin these cases: consecutive repeats joined with ", ", an empty value ending a pair so the next same name starts fresh, a repeat after another name making a second pair, and multipart joining giving the same results as URL-encoded.